Saving to a path that is a symbolic link breaks the link today. The atomic save writes a temporary file beside the link and renames it over the link, so the link is replaced by a plain file and the file it pointed at is left untouched. Users who keep documents behind links (dotfile setups, shared folders) lose the link and end up with two diverging copies. Saving through a link should update the file the link names, leave the link in place as a link, and create that target if the link is dangling.

WriteFileAtomic currently works entirely on `name`. It stats `name` to decide whether a file exists and whether the user may write it. It builds the temporary name from `name`, renames the temporary onto `name`, and then fsyncs `folderOf(name)`. The `::stat` call follows links, so the permission check already looks at the target. But rename(2) does not follow a link at its destination, and the temporary sits in the link's folder. So the link itself gets replaced by a regular file, and the real target keeps its old bytes.

The cause is that the path being written is never resolved. I could use realpath, but that fails on a dangling link and also rewrites every parent folder component. I only want the final component resolved, and I want a dangling link to name the file to create. So I will walk the link chain myself with lstat and readlink. Each hop either keeps an absolute target as it is or joins a relative target onto `folderOf` of the current path, because a relative link is read from the link's own folder. The walk stops at the first path that lstat reports as not a link, or that lstat cannot see at all. A missing file or folder is not an error here. It is met again, and reported, when the temporary is opened or the rename runs, so the errors stay the same as before.

Edge cases. Cycles get a cap of 40 hops, after which I return ELOOP. The readlink buffer is sized from `st_size`, or 255 when that is zero, plus one byte. If readlink fills the whole buffer, the target may have been cut off or may have grown since lstat, so I report ENAMETOOLONG rather than use a possibly truncated target. An empty link target gets ENOENT. A readlink failure is passed on through errno. A link whose target ends in '/' must still be refused with EISDIR, so I repeat the trailing-slash check on the resolved path.

Once the path is resolved, every later use switches to it: the existence stat, the access check, the temporary name, the rename destination and the folder fsync. That puts the temporary in the target's folder, so the rename stays within one folder and stays atomic, and nothing stray is left beside the link. The comment on the write-protection check still holds, and the check now runs against the real file, which fits.

What stays: the cleanup unlink on error, the O_EXCL retry loop and the best-effort folder fsync all behave as before, only on the resolved path. Since `resolveLinks` uses `::lstat` and `::readlink` directly rather than going through `ops`, tests that inject failures through FileSystemOps will not reach it. That seems acceptable for now.

The test should save through a link into a separate scratch folder and then check three things: the target holds the new bytes, the link is still a symlink, and the link's folder contains only the link, with no temporary left behind. A second case should write through a dangling relative link and confirm that the file is created beside the link under the link's target name, and that the link survives.